Today, when I Ctrl+click rows in the file list to pick a few files with gaps between them, the window silently fills in every row between the first and last pick. So files I never chose end up highlighted and converted. I want a scattered multi-selection to stay exactly as I made it, with only those rows converted. Both the Win32 and Qt front ends should behave this way.

In the Win32 window, the kSelectionChanged handler calls NormaliseSelection before it forwards ListHighlightChanged. That function walks the selected rows. If their count doesn't equal last minus first plus one, it selects every row in between, with settingRows_ set so our own notifications are ignored. It exists only because Highlight returns an optional RowRange with just a top and a bottom, so a gappy highlight couldn't be reported honestly. I could keep the range type and report only the first contiguous run, but that still throws away what the user chose. Instead I'm moving the view interface to a RowSet of indices. Highlight collects every selected row. ShowRows re-selects exactly those rows, focuses, marks and scrolls to the front one, and skips the whole set if its back is out of range.

Once that is in place, NormaliseSelection and its declaration go, and kSelectionChanged just clears selectionPending_ and forwards the event. The Qt ShowRows needs matching per-row selection and should clear the current index when the set is empty. Tests should pin down two things. A highlight of rows 1 and 3 should read back as exactly those two rows, not 1 to 3. It should also survive a ShowRows round-trip. The logic side that consumes RowSet still needs a look.